Dragging a camera control slider in the camera settings dialog rewrites Cameras.ini at every step of the drag. Writing the file that often is wasteful, and a user who has edited the file by hand can lose the edits. A slider's value should be saved once, after the slider comes to rest, and a change that is still waiting to be saved must not be lost when the controls go away.

At the moment `CameraControls::onControlSet` calls `store_.setValue` for the non-button control whose id the camera confirms as set. Each slider step therefore means a full write of the file. It also calls `remember` with the result, so each write's error gets recorded. I want to keep the values in memory per camera and write them together. The store gets a `stage` for pending values, a `flush` that writes everything pending at once, and `hasStaged`. `values()` has to lay staged values over what the file holds, so reads done before the flush still see the latest setting. I considered keeping direct writes and skipping repeated values, but a drag changes the value at every step, so that saves nothing. A single-shot `QTimer` restarted on each change does the job: `RestTime` after the last change it flushes and hands the error to `remember`.

The destructor must flush anything still staged, or closing the controls inside that window loses the last value. A write failure there has nowhere to be reported, so I ignore it. `held_` is still updated right away. The test should move a slider in a few quick steps and check that the file does not exist yet. After the rest time it should read back only the last value.